The selection code reads the keyboard and mouse itself. It checks the left Shift and takes the cursor position inside SelectEntity and BoxSelect. That ties game mechanics to input devices, and the tests can only drive it by faking key states.

The interface layer that handles the click should decide whether a click or a drag box adds to the selection, and where the box was released. The selection behaviour should stay the same: left Shift adds or toggles.

Today SelectEntity calls a local LeftShiftHeld helper that queries Input.keyboard for DIK_LSHIFT. BoxSelect bails out when Input.mouse is missing, then reads cursorX/cursorY for the box corner and calls LeftShiftHeld to decide whether to clear the selection first. The selection module therefore includes the input headers purely to peek at device state. Meanwhile the interface code in PlaceBuilding and HandleMouseOrders already knows both the key state and the mouse it is reacting to. I'll pass that in: SelectEntity gets an adding flag, defaulting to false so other callers keep the plain replace behaviour. BoxSelect takes the release point and the flag. On the interface side, a small AddsToSelection helper keeps it to left Shift only. I won't reuse ShiftHeld, because that accepts either Shift and would change behaviour.

The box still spans from game.pressX/pressY to the given release point, so the comment about the corner stays accurate. The Input.mouse null check moves out with the cursor read, because the caller already holds a mouse. The tests should stop writing keyboard.state and pass a shift flag instead. They should pin down the existing rules: a click replaces the selection, and adding toggles a selected unit. The selection never passes MAX_SELECTED. Clicking an enemy while adding still replaces everything. A box with adding set keeps the earlier selection.